The merged-image viewer does not yet reflect the layout options: images per line, alignment, scaling on or off, and the outer margin. Its preview and its size readout should match the sheet that will actually be saved, so users can trust the numbers before saving. When scaling is off, resizing to a target size makes no sense, so that menu item should be disabled, and its status tip should say that scaling is off.

The viewer builds its picture from the picture list, the merge direction and TargetSize, and reports the result in lbl_Width and lbl_Height. The layout group now exists in Settings (PerLine, Align, Scale, Margin) and is persisted, and the command line can produce grid sheets. I need to confirm whether the viewer composes through that same sheet path. If it still draws a plain single strip, its readout would disagree with what gets saved. The fix is to have the viewer use the same composition as saving rather than a second sizing routine of its own. Two implementations would drift apart, and the point is that preview and output agree.

With scaling off there is no target to resize to. Rather than let mnResize act on nothing, I disable it and put "scaling is off" in its status tip. The test should pin down both cases with two very different pictures, 100×50 and 2200×1000, one per row, a gap of 10 from Settings.Size and a margin of 3. Scaled to a height of 50, the widths become 100 and 110, so the sheet is 110+6 by 50+10+50+6, giving 116 × 116. Unscaled and centred, the sheet is as wide as the wider picture, 2,206 by 1,066. The labels use thousands separators, so I compare the text exactly. The title stays "View the merged image horizontally", and mnResize's enabled state and status tip get checked as well.